The runner's polling code does too much itself. It prints the per-round console line, writes device history and feeds the web and broker outputs, each through its own path. So adding another taker of rounds means editing the poll loop. A device's counters are also kept in one set of fields and copied into a separate status whenever outputs need it. I want every taker of rounds, the console and history included, to be added through `RoundOutput` and `Runner::AddOutput` without touching the polling code. Each device's status should live in one place. The long run function should read as a few clear stages.

Today each device's state holds its own counters: polls, rounds started, rounds completed, threshold checks, errors and the last round time. Its `LinkTracker` is built from a bare `0`. When outputs need a `DeviceStatus`, `StatusOf` assembles one from those fields, and `FeedOutputs` passes each completed round on. `RefreshStatus` bumps `rounds_started` and tells the link a round began. `WatchSilence` reaches into `link.link()` for `silent_since`. `NoteRoundCompleted` prints the "answering again" problem. So the same facts live in two shapes, and every new output means touching this feed.

My plan is to make `DeviceStatus` the device's only record of these facts. The device state holds a `status`, and the tracker is constructed against it (`link{status}`), so the tracker writes `rounds_started`, `silent_since` and so on directly. `RefreshStatus` then only calls `RoundBegun`. `TakeTurn` and `CallDevice` count polls and errors in `status`. `WatchSilence` reads `status.silent_since`. One thing matters here: `status` has to be declared before `link`, because the tracker binds to it during construction. The threshold-check count stays on the device state, because it is reset at each record. It goes out with the round as `threshold_checks`.

For the outputs, I considered keeping the feed function and adding console and history calls beside it. That just moves the problem. Instead, all takers implement `RoundOutput`, are fed in the order added, and a single `ForEachOutput` helper applies the existing rule: an exception is reported once and the output is kept. History is the awkward one. The device asks for its own history after it publishes and checks thresholds, and the host keeps what it is asked to keep. History therefore has to follow `SaveDeviceHistory` requests, not published rounds. That calls for a second, separate callback carrying the data id, the bytes and the interval as it stands at that moment. Its default implementation is empty, so the web and broker outputs need no change. Order matters because the console line probably wants to come before anything slower.

The run itself becomes three stages: starting the site, polling the lines, and finishing with an exit status per `Ending`. The poll loop breaks into serving the lines, listing what to wait on, waiting, and reading the lines that are ready. The wait list puts the stop descriptor first, then only the lines that are up, then the participants' entries. Because down lines are skipped, each line entry needs its port index recorded. Each participant's entry count also has to be remembered so the right slice goes back to it. I'm also swapping the scheduler's `unique_ptr` for an `optional`, since it is owned in place. `SetUpDevice` no longer reports failure per device; the start stage decides whether the site can run.

Other files move with this. `Hex` becomes a free helper in the line-sharing code. The "answering again" message leaves `NoteRoundCompleted`, and I still need to check where it lands so it isn't lost. The main program's input reading and announcing split out the same way, and the callers of `Run` switch to `PollSite`.

Tests should pin down a few things:
- `rounds_started` moves once per `RoundBegun`.
- Errors only print on the first failure but keep counting.
- Outputs see rounds in completion order and are called in the order they were added.
- The saved-record callback fires once per history request with the current interval.
- `threshold_checks` resets between records.
- A stop descriptor, a time limit and finished rounds each give their own exit status.